The event chart class has a header, but its source file contains nothing beyond the include, so the chart cannot be built, receives no samples and draws nothing. We need a working chart. It should show six series as traces rising from fixed baselines, plus a light grid. It should show a plain grey frame and hide its legend while inactive. When full, it should scroll left. Each new sample must be painted at once, newest pixel included, so the operator sees every decision as it is made. Painting must stay cheap, because it happens after every sample.

Right now the source file for TGrafica only includes its header. The header declares the constructor taking a paint box and a legend label, a destructor, the per-series history FSeries (six arrays of NumColumnas entries), the sample count FNumMuestras, the FActiva flag, and an accessor Muestra. It probably also declares the public operations the rest of the program calls, such as Activar, Borrar and AnadirMuestra. None of these but Muestra has a body, so every use of the chart is unresolved. The job is to supply the whole behaviour: state handling, the scrolling history, and the painting.

For the history I will use the Desplazamiento constant already in the header. Shifting every array by one column per sample would be simple, but it moves 748 entries per series on every event. Instead, once FNumMuestras reaches NumColumnas, I move every series left by Desplazamiento in one go, zero the freed tail, and set the count back to NumColumnas minus Desplazamiento. The count therefore never exceeds NumColumnas − 1, and the new sample is written at index FNumMuestras. After storing a sample I call repaint rather than update, so the drawing happens immediately and is not merged with later events.

The paint box takes a painting callback. The constructor installs one that forwards to the chart, and the destructor must clear it. The paint box may outlive the chart, and a later paint must not call into a destroyed object. While inactive, the chart fills the box with the button-face colour and gives it a grey outline. While active, it uses the window colour and a black outline, draws a silver grid line at each series baseline across columns 0 to NumColumnas − 1, and then draws each trace as one polyline. It starts at the baseline at column 0 and goes through every stored column up to and including the newest one, with values drawn upward from the baseline. Activar also shows or hides the legend label. The baselines need a home in the header, along with the extra includes and private helpers.

Pixel exactness is the fiddly part. I want one-pixel cosmetic pens with square caps, so both end points of every line and polyline are drawn. That lets the coordinates name the last pixel painted, and the newest sample's own pixel shows up. The outline rectangle is shrunk by one on the right and bottom so it sits inside the box. Antialiasing is switched off.

Because a paint follows every sample, I do not want any allocation inside it. I will build the pens once in the constructor and keep a fixed point buffer of NumColumnas + 1 entries. The largest polyline is the start point plus columns 0 to NumColumnas − 1, which is exactly that many points, so the FNumMuestras + 2 points drawn always fit. With no samples, the trace is skipped entirely. A null paint box or legend is tolerated throughout.

A test should pin down the scroll arithmetic through Muestra. After NumColumnas samples, the newest value sits at column NumColumnas − Desplazamiento and every column after it reads zero. Borrar should zero everything. When rendering into an image, the test should check that the newest sample's pixel is set, that the outline stays inside the box, that the grid ends at the last column, that the inactive state shows the grey frame with the legend hidden, and that a paint after the chart is destroyed does not touch it.